Today an update package can only carry whole files or deltas against the file at the same path. It cannot remove a file, patch a file that moved, or state which version it installs. I want packages to do all three, with clear failure causes when a removal cannot be applied or a record is out of place.

The failure causes enum currently describes kBadTag as a tag that is neither "file", "dlta" nor the located trailer's "feof". The package format is gaining three records. One is a moved delta that names the old file it patches. One is a removal that carries the old file's size and hash but no stream. The last is a version label that may appear only as the first record. So kBadTag has to mean something broader: no known record kind, or a label found after the first record. A label in the wrong place reuses that cause and does not get its own.

Applying a removal adds a failure mode that is new. The file to remove may not move aside. That is distinct from kReplace and kPlace, so I'm adding kRemove next to them, and Describe gets "cannot remove". The applier that uses kRemove still needs a look. Tests should pin three things: an unknown tag and a late label both yield kBadTag, a blocked removal reports kRemove, and its description reads "cannot remove".